When a typed console line's text after a variable or command name is too long (128 characters or more), the console returns an error but prints nothing. The person typing sees their line vanish with no explanation. The console should say in its log which variable or command could not run, and why.

Right now RunCommand handles a registered variable or a registered function the same way. It asks the parser for the rest of the string, and if GetRestOfString fails it returns that result straight away. A value longer than the parameter buffer therefore comes back as 8 (VXC_RESULT_BAD_BUFFER) with no log text beyond the echoed line. The caller gets a code, but whoever typed the line gets nothing. I want both failure paths to go through one private helper, M_RefuseRest, which takes the name and the result. When the result is BAD_BUFFER it prints "Cannot run "<name>": the text after it is longer than N characters.", with N taken as PARAM_BUFFER_SIZE - 1 rather than a hard-coded number. It then hands the result back unchanged, so callers see the same codes as before. Other results stay silent there, and the line is still not remembered.

I'll also update the header comment on RunCommand so it says the log explains the 8. A test should type "mapplay", "mapbuild" and "consave" each followed by 300 characters. It should expect result 8, the echoed line, and then the exact refusal message.